When a script drives the host session, a `wait` command is meant to be the script's own measure of elapsed time. Today the settling that runs after every command also lets short pending delays fire after a wait, so the screen moves past the point the script asked for. Also, settling never gives the host system a chance to serve its window while it runs. After a wait, nothing beyond the waited time should run. Settling should keep the window served.

Right now `execute` calls `settle()` after every command, and `settle()` simply asks `m_settler.settle()` for rest, reporting "the screen did not come to rest" on failure. The settler is built from the driver and the flush callback only. The settling loop probably lets short delays run, and that is fine after a keystroke. After a `wait` it is wrong, because the script chose exactly how much time should pass, and running further short delays pushes the screen past it. I plan to add a `shortDelays` flag to `HostSession::settle` and pass it through to `m_settler.settle`. `execute` passes `command.verb != Verb::wait`. `quit` returns before settling, so it is unaffected. A bare flag fits better than a separate settle path, since failure reporting stays in one place.

Separately, I'm giving the settler a third callback that calls `m_system.serveWindow()`, so the host system keeps serving the window while it settles. The settler's constructor and `settle` signature have to change to match, and the header's `settle` declaration needs the new parameter. A test should check that a wait of some length leaves a slightly longer pending timer unfired. A second test should check that a non-wait command still lets short delays settle.